Reading a workbook trusts each sheet's offset as given. If two sheets point at the same bytes, or at bytes inside the globals or another sheet, they are read repeatedly and cannot be written back separately. Such files should be rejected as damaged.

Today readSubstream walks records from a BOF at the given offset, tracking nesting depth. It returns the records once the matching EOF brings depth back to zero, but it never tells the caller where that EOF ended. Without the end offset, readWorkbookStream has no way to tell whether a sheet's range collides with the globals or with another sheet. I could have the caller rebuild the length by summing record sizes. The reader already knows `at` after the EOF, though, so the simplest thing is an optional `std::size_t* end` out-parameter. I set it only when the substream closes properly, and it defaults to nullptr so that other callers keep working unchanged.

The caller then seeds a map with the globals range starting at 0. For each sheet it checks the previous range does not extend past the offset and the next range does not start before the new end. A test should feed two sheets sharing an offset, and one pointing inside the globals, and expect a damaged error.